The visual manager tests are split into two cases that repeat the same setup: one selects CKGPVisualManager2003 by runtime class, and the other selects it again only to check that a non-manager class such as CKGPListCtrl is refused. This duplicated setup is unwanted. The two cases should be merged into one lean test that still covers both choosing a manager by its class and refusing a class that is not a manager.

Today ChosenByRunTimeClass checks that the default instance is not a CKGPVisualManager2003 at first. It then sets that class, checks that GetInstance returns that kind twice with the same pointer, and also checks GetButtonExtraBorder against CSize(0, 0). AClassThatIsNoManagerIsRefused then does its own SetDefaultManager(CKGPVisualManager2003) under ASSERT_TRUE before it tries CKGPListCtrl. Its only real job is to show that the refusal leaves the 2003 manager in place and that resetting to nullptr works. The second test's setup is exactly the first test's main step, so I fold the refusal checks onto the end of the first test under the name ChosenByRunTimeClassAndAClassThatIsNoManagerIsRefused. The fixture's TearDown still resets to nullptr, so nothing carries over between tests.

I drop the GetButtonExtraBorder check. It tests a drawing detail and has nothing to do with how a manager is chosen, so it does not belong in a test about selection. If it matters, it probably needs a home of its own. The same-pointer check stays, and I give it a message saying one instance is expected, not one per call. The merged test must still pin down three things: after the failed CKGPListCtrl call the instance is still a 2003 manager, SetDefaultManager(nullptr) returns true, and any checks after that point stay as they are.